When a document is sent to the printer through CUPS, two outcomes mislead the operator. A job CUPS holds is reported as failed, yet it stays in the spooler and prints whenever someone releases it. A job whose state cannot be read after CUPS has taken every byte is also reported as failed, so the operator resends it and the tubes print twice. A held job should be withdrawn and reported failed, with nothing left behind. A job CUPS no longer knows should count as delivered.

Today judgeDelivery treats SpoolerJobState::Unknown as Failed with "the job's state cannot be read". It reports a held job as Failed with "CUPS holds the job" and leaves the job as it is. The held check comes after the stopped-queue check, and that check skips Held, so a held job on a stopped queue also stays Failed and in place. Both verdicts are wrong for the operator. A held job is a real print waiting for release, and leaving it there contradicts the failure message. The observation is made only once the spooler has taken every byte. A scheduler that keeps no job history forgets a finished job at once, and a single status query can fail. Neither is evidence of failure. I'll keep the rule that only evidence counts against the job.

So I'll return Delivered for Unknown with an empty reason, before any queue or timeout check. I'll make Held a Withdrawn verdict in the switch, so the job is cancelled, and drop the Held exception from the stopped-queue test. The enum comments, the judgeDelivery comment, the CupsSpooler class comment and the print command help all need the new wording. In the table test, held and held-on-stopped-queue should expect Withdrawn. Unknown should expect Delivered even on a stopped queue after the wait. The held/aborted integration test also needs its comment and expectations changed, since a held job should no longer be left to print.